The view benchmark only measures time. It starts the program the way a user would, then reports the time to the first chart with data, the time of a refresh, and the UI thread's longest stall, and then it exits. There is no way to start the program under the same conditions (same configuration, same fixed "today") and leave it running, so its resident memory cannot be inspected from outside. I want a mode, chosen by a second argument to the tool named "memoria", that starts the program, shows the window, and keeps running until it is stopped.

Right now main accepts either one argument or two. If there is a second one, it is parsed with atoi. A value of 0 sets soPrimeira, which means "only the first refresh". Any other value sets VEZES to at least 1. After the configuration and the fixed benchmark day are set up, and the connection check passes, the code always enters the timing flow. Nothing in it just shows the window and waits. If I passed the word "memoria" today, atoi would return 0, and the run would silently become the soPrimeira timing run.

I'll compare argv[2] against "memoria" with strcmp, which means including <cstring>. I also have to make soPrimeira false in that case, so the word is never taken as 0. VEZES is still assigned from atoi, and std::max turns that into 1, but that doesn't matter because the memory path returns before VEZES is used. The branch goes after the connection check, so a failed startup still reports its error and returns 1. Inside the branch I call janela.show() and return aplicacao.exec(). The process then lives until it is closed or killed, and an external tool can read its RSS. I considered a separate option or environment variable, but reusing the existing positional slot keeps the usage simple. The usage text and the header comment should mention the new word.

To test this, I'd check three things. Running with "memoria" should keep the process alive with the window shown and print no timing lines. Running with "0" should still give the first-refresh-only behaviour. Running with a count should still run the repeated refreshes as before.